In the watch window, the "локальная" mode is supposed to show the plug-in's work memory, but reading in that mode still goes through the drive link. With a TCP link down, the user gets "Нет соединения по Ethernet!!". With a serial link, the window reads the drive, whose values are not what this mode displays.

Local mode should read the work memory directly, either once or repeatedly at the chosen period until stopped, without touching any link. The read/start/stop buttons should reflect the state, and switching to "по СОМ" should end a local read.

Today the watch window's read buttons take the same path whatever the mode. They check the link and start a drive read. For "локальная" this is wrong in two ways. The Ethernet check fails and pops a dialog when no drive is there at all. Over serial, a drive read is started whose results the local view does not display. The cause is that the read path never asks whether the window is in local mode before reaching for the link.

I want local mode to fill the value column straight from the work memory (workMemVars). The one-shot button reads once and stays enabled. The periodic button runs on a timer at the period from the period edit until the stop button is pressed. While it runs, the first two buttons are disabled and stop is enabled, the same pattern a drive read uses. I prefer a timer local to the window over feeding local mode through the dump reader machinery. That machinery is built around a link and a reader kind, and a local read has neither. The window needs some way to report that a local periodic read is running, so a test can tell it apart from a drive read.

There are edge cases. Checking the "по СОМ" box while a local read runs must stop the timer and re-enable start. Otherwise a local timer would keep overwriting cells in drive mode. Stop must restore the buttons exactly. Nothing in local mode may call CheckEthernet or start a dump reader.

The test should build the watch list with one variable and open Form10 in local mode. It then writes a value into work memory with watchWriteValue and checks that a single read shows it in column 3. Next it starts a 100 ms periodic read, changes the value, and waits until the grid shows the new one. It stops the read and checks the button states, then starts again and switches to the drive box to confirm the read ends. At the end, it checks that the link check counter is still zero, dumpReaderKind is 0, and no dialog text has appeared.